When a drawing with a long block name is inserted, such as "Door_Single_1500_Left_Hand", the block table does not show the whole name. The name column should be wide enough to show each block name in full, and the table should scroll sideways when the window is narrow. Users need to read whole block names to tell similar blocks apart.

In the helper makeTable, the tables hide the vertical header and stretch only the last section. The other columns keep their default section width whatever their contents are, so a long block name in column 0 of the "blocks" table is cut off. I will set the horizontal header's section resize mode to ResizeToContents, so each column sizes to its widest cell. I keep setStretchLastSection so the last column still fills the space that is left. When the columns together are wider than the view, the table scrolls sideways instead of squeezing the name. This goes in makeTable, so the other tables made there probably get the same behaviour. I should check that none of them relies on a fixed width.

For the test, the insert test in typingAnswersTheCommandsPrompts can use a long file name, Door_Single_1500_Left_Hand.dwg. It then checks that blocks() lists that name and that the width of column 0 is larger than the font metrics' horizontal advance of that name. That is a real check that the name fits, not just that the row exists.